When the setup runs from a folder whose name uses characters outside the system ANSI code page, or whose temporary or support folder path is longer than MAX_PATH, the splash bitmap and the init window's picture don't load. The engine already wants to handle its own paths as UTF-16. The splash screen and the TSetupInit window still take narrow paths and go through ANSI APIs or a fixed MAX_PATH buffer. They should accept wide paths and load their images from any location the rest of the setup can reach.

Right now TSetupSplash::Show takes a std::string and calls LoadImageA with it. TSetupInit::Create also takes a narrow support folder, appends "quorvane.png", and passes the result to LoadPicture. LoadPicture converts the narrow path with MultiByteToWideChar(CP_ACP) into a wchar_t array of MAX_PATH and returns nullptr if the conversion fails. That leaves two failure points. Characters outside the ANSI code page are already lost before this code sees the path. And any path longer than the fixed buffer makes LoadPicture give up. The startup struct is moving its exePath, tempFolder, supportFolder and related paths to std::wstring, so these two entry points have to take std::wstring.

I'm changing the signatures of LoadPicture, TSetupSplash::Show and TSetupInit::Create to take const std::wstring&. The bitmap load goes to LoadImageW, and the picture path is built with L"quorvane.png". Both pass through win::ApiPath instead of a raw c_str(). ApiPath leaves short paths alone and adds the \\?\ prefix, or \\?\UNC\ for UNC paths, once the length reaches MAX_PATH - 12. Without that, the wide APIs would still fail on long paths. Converting the wide path back to ANSI at this layer would put the original problem right back. The class registration and window creation can stay on the A functions, because they only deal with literal class names and captions.

Other things need checking too. picturePath_ in the header must become std::wstring. DropEmbeddedFile must accept a wide path, and so must whatever reads picturePath_ later. The std::string overloads of Show and Create have to go in the header as well, and every caller needs updating. For tests, I want to check that the splash bitmap and the PNG load from a folder containing a non-ANSI character. I also want a folder deep enough to cross the ApiPath threshold, and a UNC location. Show should still return false for a file that doesn't exist.